When a download's bytes are already in memory, for example a deciphered reply, the sink grows its gathered block only up to the end of the current chunk. It reallocates again for each chunk even though the bytes are all there. Growth should be allowed to reach ahead by one chunk when the bytes have arrived. It must still never reserve memory for bytes a server has only announced but that are still to come from the connection.

Today ByteGatherer::Begin receives only the block's count. DownloadSink caps each Grow at received_ plus chunkLeft_, the end of the chunk under way. That cap is right while bytes still come from a connection, because an announced count should cost nothing before its bytes come. When the stream already holds every byte, the cap only forces a fresh realloc for each chunk. Take, which copies from a reply that holds the bytes, has the same problem. The gatherer can't tell the two cases apart, so I'm widening Begin to carry a second flag saying the bytes have arrived. GatheredBytes already computes RemainingBytes, and a non-negative value means the stream knows it holds them, so it passes remaining >= 0.

Having the sink guess this on its own would be wrong. Only the decoder and Take know where the bytes come from. Every implementer of ByteGatherer has to change along with this, and I still need to look for any others besides DownloadSink. When the bytes have arrived, the sink may grow to the chunk end plus one more chunk's length, but no further than the announced length. If the announced length is already below the chunk end, the limit stays at the chunk end. Tests should pin down that a connection stream still grows no further than the chunk end, and that an in-memory stream never exceeds the announced size.